The between-rows release sweep has two problems. It can draw a table's last row with a fraction toward a next row that does not exist. The part it then builds comes from no row's sizes, which no designer could pick, and its failures are noise. The sweep has also found several threaded guide pillar sizes that are not fit to release: a fixed part shorter than its chamfer, a short guide whose view A crowds the lead-in's roundings, a thin thread's countersink, and a collar face sign. These should be fixed and kept as regression cases. Known open findings on collared sleeves also pass silently and should be visible in the output.

The sweep draws a row as 1 + min(rows - 1, int(draw() * rows)), where rows is the table's SocketCount minus one. When rows > 1 it also draws a fraction Between. If the row lands on rows, the last row, and Between is above zero, the check step builds the next part at c.Row + 1. That index equals SocketCount and lies past the table. The case is interpolating toward nothing, so any failure it reports is about a part outside the catalogue.

I could redraw, or force Between to 0 on the last row. I would rather keep the fraction and step the row back one. A size drawn past the last row then lies between the last two rows, which is still a real in-range interpolation, and the draw count and the draws after it stay the same. Because Between is only non-zero when rows > 1, rows - 1 is at least 1, so this never yields row 0. In the check, before building the next part, I also assert that c.Row + 1 is below SocketCount. Any future path that reaches past the table will then fail loudly, though it still goes on to build something odd.

The threaded pillar fixes themselves belong to the part's drawing code: the fixed end's chamfer is cut short on short fixed parts, view A moves away from the guide's end, and the collar face crowding test changes. Here I only pin the sizes the sweep found as entries in the found-cases list. They are rows 21, 4, 2, 4, 27 and 33 with their fractions, each with a short comment on what it exercises. The first entry has no field name, matching the short fixed part of 0.3. Each should pass the same release check the other found cases go through. A separate test elsewhere probably covers the short fixed part directly across several lengths.

In the collared sleeve test, failures of kinds listed in OpenCollared are tolerated without a word. I want each one printed with its row, kind and text. That way the open list stays honest and someone can see when an entry stops showing up and could be removed. Printing does not change whether the test passes.